The manual test harness for the widget library has a "T" key that opens an MDI area with three documents, tiles them, cascades them and prints their positions. That scenario should no longer be part of the harness. The harness should build and run without depending on the MDI area and sub-window classes, and keep its other keys and checks as they are.

Right now the harness binds "T" to a lambda that creates a ZBMdiAreaWidget as a top-level window under `main`. It adds three ZBMdiSubWindow documents named doc1 to doc3 with staggered geometries, shows the area, and after a 300 ms single-shot calls TileSubWindows and then CascadeSubWindows. After each arrangement it reports the viewport and each document through `at`. This is the only thing in the file that needs ZBMdiAreaWidget.h and ZBMdiSubWindow.h. So the need is to take the MDI scenario out and stop the harness from depending on those headers. Probably those classes are being dropped or reworked in other files, and that still needs a look.

I will delete the whole "T" binding and its comment, along with both includes. The other keys, like "W" showing the child, stay untouched, and so do the FadeStateChanged connection and the `at` helper. I could keep a trimmed-down version behind a guard, but that would leave dead references. I need to check that nothing else in the file refers to ZBMdi types, and that QTimer is still used elsewhere before deciding whether its include can stay. A quick check afterwards is that the harness compiles and pressing "T" does nothing.